Every session handler in the editor form has to call EndStroke by hand before running its guarded work. This is easy to forget when a new handler is added, and the rule is explained only once, far from the handlers. Any handler that acts on the session should end an open right-button stroke first, and that should happen without anyone having to remember it.

Today each handler that stores, switches, edits or records follows the same two-step pattern: it calls EndStroke(), then Guarded(...) around the session call. This covers RadioToggled, CheckCellChosen, the list buttons, New/Load/Save/Import, the list mouse-down and key select, and the field exits and Apply. The reason for the order sits in a comment inside EndStroke. If a new handler leaves out the first call, a stroke still under the right button could end up recorded against the wrong cave. I want a single wrapper next to Guarded in the class, SessionGuarded. It calls EndStroke and then forwards the handler to Guarded. The comment moves there. Each handler then makes one call instead of two.

The order must stay exactly as it is. In NewBtnClick, LoadBTNClick and SaveBTNClick, the generation snapshot and the saved flag now come before the combined call. Ending the stroke probably does not change the set generation, but that needs a check. Handlers that never ended a stroke, such as the list mouse move and mouse up, keep using plain Guarded. A test should pin down two things. A stroke in progress is finished in its own cave before the switch, add or save takes effect. An exception in the session call is still caught by the guard.